Error boxes, the progress window and the Esc poll are shell services, but today each reader's ui interface carries its own copy. The image ui has ShowError and progress, and the catalogue ui has EscapePressed. So the same box is reached by different routes, and tests have to fake it once per reader. There should be one place, owned by the shell, that every reader uses for errors, progress and Esc. The desktop version of it should behave exactly as the current boxes and poll do.

Today the image model reports errors and progress through its installed image ui, and the catalogue readers poll for Esc through their catalogue ui's EscapePressed. DesktopImageUi and DesktopCatalogueUi each wrap the same underlying shell boxes. That is why the seam test builds a DesktopImageUi only to show an error, and a DesktopCatalogueUi only to read Esc. I am moving these generic pieces into a single shell-services interface: ShowError, the progress window, and EscPressed. It is installed much as the image ui is now, through a ScopedShellServices. The field star query comment then says Shell().EscPressed() is asked after each star. The domain-specific questions, such as the plane dialog and the missing-catalogue prompt, stay on the reader uis, since only those readers ask them.

In this test, the error-box case and the Esc case switch to a DesktopShellServices. What they pin down must not change. The error text appears in an Error box and is dismissed by Enter. Esc is read without waiting: nothing pending gives false, a preceding 'a' is consumed without effect, the Esc then reads true once, and the next poll is false again.

Elsewhere, the progress window test installs the shell services instead of the image ui. The FITS, scaling and colour-table tests probably gain a recording shell for errors, fractions, messages and progress windows. The graphics-leaving bookkeeping stays on the scripted image ui. Every other caller of the old methods still needs a look.